When a pass's record cannot be kept anywhere (not even spooled to disk), the handheld's result line still reads as done and the run moves on to the next device. The result should say plainly that the record was not kept, and the run should ask for no further handheld.

Today TPassRecorder::Hand calls sink_->Put and catches every std::exception the same way: it shows "Record not saved: " plus the message, then carries on. TSerThread::FinishHandheld calls PassEnds or ServerRestoreEnded, shows the log line, and HandheldLoop continues, possibly with a server restore and another device. This means a record that is on no disk looks almost like a normal pass. The sink probably throws a distinct ERecordNotKept for this case. I want Hand to catch that type separately and keep its message in a notKept_ member. TakeNotKept then hands the message back exactly once through std::exchange, so the same reason cannot appear on a later pass.

FinishHandheld asks right after PassEnds or ServerRestoreEnded. That point comes before ShowLogLine, so the reason can be added to r.Reply and tally_.NotKept can be counted. HandheldLoop returns once the tally is non-zero. I keep this state in the recorder and do not try to thread a return value through PassEnds, because Hand is reached from more than one path. I still need to check where NotKept is declared and reported. A test should check that Put throwing ERecordNotKept yields the reason once, adds it to the reply, and stops the loop, while other failures still show "Record not saved".